When the camera tears down its agents, each agent is stopped in turn. Its threads are only told to stop once its own Stop runs, so the agents wind down one after another. All agents' threads should be told to stop up front, so they wind down together and teardown is not serialised agent by agent.

Right now DeviceControlAgent::Stop starts by calling BeginStop on its send, receive and notify threads. The comment there explains why that comes before CloseChannel: a send thread that sees the channel close before it is told to stop would reopen it. Camera::StopAgents could only reach that first step by calling the whole blocking Stop, so each agent's threads hear about the stop only when their agent's turn comes. I want a virtual RequestStop on the base agent that does just that signalling step. StopAgents can call it on every non-null agent slot while the main lock holds the slots, and then run the usual stops.

For this agent, RequestStop wraps the same BeginStop call, and Stop calls it, so the ordering before CloseChannel stays as it is. Because Stop calls it again, BeginStop probably has to cope with being called twice; I still need to check that. DevelopmentAgent, ImageEnumerationAgent and TwoSubChannelAgent get their own overrides as well. A test should check that after RequestStop the three thread stop events are set and no blocking work has been done, and that a later Stop still completes normally.